The word "spec" means different things in different parts of the codebase. In the Mutter state reader it names a monitor entry from the GVariant listing. In the device simulation generator it names the emulated device description. This makes the code harder to read and search. Each use should get a name that says what it holds. Behaviour must stay exactly the same.

In read_state, the first element of each monitor tuple is bound to a pointer called spec. Its first item's text is the connector name, and that name is pushed into current_mode and mode_size. Further down, the loop over l.items[5] of each logical monitor also uses a loop variable called spec, here to collect connectors. Neither holds a spec in any real sense; each is a monitor description. Meanwhile the generator's Device struct has a member spec of type sim::DeviceSpec, so grepping for "spec" mixes the two ideas. I'll rename the Mutter side to monitor in both places. On the generator side, the Device member becomes emulated, and every access changes with it: random_device, identity_file, add, and the two spots in run. The type name sim::DeviceSpec stays as it is.

This is a pure rename. The null checks, the emptiness check on items, the is-current filter and the size parsing with atol keep their exact logic, so no edge case moves. I need to check that no other code touches Device::spec, and the compiler will catch any I miss. It's also worth searching for comments that mention "spec" in these spots. No new test is needed. The existing tests for parsing the Mutter listing and for generated plans should pass unchanged, and that is the thing to confirm.